Embedding a page's local files into an archive is slow for pages with thousands of pictures. Each file's name inside the archive is found by checking the workspace on disk, which costs several file-system calls per file even though the file is never written there. Embedding should skip that disk work, and the archived names must still stay unique.

Today EmbedLocal names each local resource by calling UniqueFilePath on the workspace and keeping only FileNamePart of the result. That looks at the workspace on disk for every file, but the file is read where it lies and the name only has to differ from the other parts' names in the archive. So the disk is the wrong thing to compare against. The registry is the right one, because it already holds every entry added so far. I give ResourceRegistry a set of stored file names that Add fills, and a const HoldsFileName query that compares names exactly. Exact matching fits, because the names come from TimestampPrefix plus an extension, spelt the way we spell them.

The name builder in the embedding code has to keep UniqueFilePath's spelling. That means the leading dot on the extension, ".tmp" dropped, and an eight-hex-digit "_counter" put before the extension when a name is taken. Since the registry header is what needs the set, it also needs the unordered_set include. Tests should check that two local files embedded close together get different names, that HoldsFileName reports a name only after Add has stored it, and that the counter lands before the extension.